When a chip is placed on a field whose minimum bet is higher than the chip's value, the game client raises the bet to that minimum. The board's chip does not show this, so the player cannot tell that more credits than the chip's value were taken. The board should mark such a chip and show the real amount. This has to be testable.

The test fake game client in this header records every AddBet call in Bets. It returns 0 or -10 depending on BetsAllowed. GetBet always returns 0, so the fake keeps no per-cell credits. The playboard's setBet is going to compare GetBet before and after AddBet against the chip value, and the fake as it stands can never show a raise. I will give the fake a map from cell to credits and a CellMinimum. The one-argument AddBet adds VirtualCreditToCredit(ChipValue) to the cell. When the cell's total would stay below a positive minimum, it uses the minimum as the amount instead. GetBet reads from the map.

A rejected bet must leave the map alone, so the -10 check comes first. CellMinimum of 0 keeps the old behaviour. The map entry is created only for an accepted bet. The three-argument AddBet keeps its plain recording for now. A test should pin two things. First, a chip of 1 on a cell with minimum 10 leaves 10 credits and a raised chip, and clrBet clears the mark. Second, a later chip with no minimum adds only its own value (11 in total) and is not raised.